After a successful flash, the update timer can keep redrawing the phase line after "Done" has been printed, and the "Done" box may repeat it. The default-deadline text also reads "1 blocks". The finished output should be clean and grammatical.

Right now `FlashRun::Run` builds the limit text as "the default deadline of X for N blocks (see --timeout)". The plural is hard-coded, so a one-block image reads "1 blocks". I'll pick " block" or " blocks" from `facts.blocks == 1`. I'm also dropping the "(see --timeout)" tail from this string. Before I do, I need to check every place that prints `limit`, to confirm the pointer to --timeout still reaches the user where a deadline is missed, or that it isn't needed there.

On success the code calls `err_.Status("Done")`, but nothing stops the update timer. It can go on showing the phase after the outcome is already known. I'll give the session a `StopPhaseDisplay()` that disarms the loop's timer, and call it right after "Done" and before the version request. I'd rather disarm the timer than try to suppress its output one message at a time.

The "Done" box has a similar problem. When it arrives from another thread, the console bridge currently prints it as a plain line. It should go out as a status line instead, so a repeat of the timer's "Done" probably merges rather than printing twice.

Tests should pin down three things: the singular and plural deadline text, that no phase update appears after "Done", and that "Done" is not printed twice.